Trace reports from the data pump identify where a failure happened by source line number. Any edit to a file shifts those numbers, so a report logged before a change cannot be matched against code after it, and the entry points that use the shared frame helpers do not say which method failed at all. Each report should carry an identifier for its call site that stays the same across unrelated edits and names the operation that raised it.

Today the catch blocks in CloneRecord and CopyRow pass __LINE__ to TraceException and TraceComError, and Clone hands only kSourceDataPump to SwallowingFrame. A line number is only as good as the exact build it came from, and inside a frame helper there is probably nothing method-specific at all. I want a fixed site constant per operation: tracesite::kClone passed to SwallowingFrame, and for the two catch-pairs a base constant plus a small offset, +1 for the CKvDbException handler and +2 for the _com_error one, so the two handlers in one function stay distinguishable. A single hard-coded integer per call would work but is harder to keep unique; a named base per function keeps allocation in one place.

This only holds together if done across the whole pump at once: SwallowingFrame and StandardFrame need the extra site parameter, RemoveUploadFile must accept a site from its caller instead of its own __LINE__, and every other file using these helpers must be converted in the same step or it will not compile. The tracesite constants need spacing wide enough that base+2 never collides with the next base; that still needs a check where they are defined. A test should pin that each handler reports its expected constant, that the Clone-related values are distinct, and that the values do not change when unrelated code moves.